The source view spends a lot of time and memory on large source files. A result can store the text of a file, sometimes megabytes of it. Today that text can only be fetched as wide text. Callers that work in UTF-8 then have to convert it back, and SQLite copies the whole text into its own buffer on the way out. Callers need a way to get a file's stored text as the UTF-8 bytes the result holds, with no extra copies. The existing wide-text call must keep returning the same text it returns now.

Right now Result::getSourceText checks findSourceFile and hasText. It then prepares kSourceTextSql, binds the id and takes cursor.textAt(0) as a wstring. The source view reads that wide text, and on its disk path it also converts file bytes to UTF-16 before splitting lines. That view is moving to work on UTF-8 bytes in an Array<char>. So I want an overload, getSourceText(id, Array<char>&), that fills the array with the stored bytes. The wide overload becomes a thin wrapper: it calls the byte version and runs utf8_to_utf16 on the result. That keeps one code path, and the status and not-found behaviour stay the same as before.

For the read itself, a statement would make SQLite materialise the whole text in its own buffer before I copy it, and for megabytes that copy is wasteful. The incremental blob API, sqlite3_blob_open on source_files.text with the file id as the rowid, lets me size the array with sqlite3_blob_bytes and read straight into it. This assumes the id really is the rowid of source_files, which is worth confirming in the schema. The catch is that the blob reader hands back the raw stored bytes. Those bytes are UTF-8 only if the database encoding is UTF-8, so I first run PRAGMA encoding and use the blob path only when it answers "UTF-8". If the read fails, I clear the array and map the code with statusFromSqlite.

The fallback has edge cases to cover. With a UTF-16 database, the statement path lets SQLite convert, and I take cursor.utf8At(0). If blob_open fails, for example because the value is NULL or a number (the blob reader rejects those), I close the possibly-null handle and also fall back to the statement. A file with no stored text still returns TN_NOT_FOUND, and the array is cleared up front so a caller never sees stale bytes. The encoding cursor is scoped so its statement is finished before the blob opens. I also check the cursor's status so that a failed pragma is reported rather than silently treated as "not UTF-8".

The header needs the new declaration. A test should store a text of several megabytes, so that it spans many pages, mixing non-ASCII characters, a surrogate-pair emoji and both "\r\n" and "\n" endings. It should then check that the byte overload equals utf16_to_utf8 of the original and the wide overload equals the original. A file stored without text should give TN_NOT_FOUND and leave the array empty.